At zoom 1 the date and time labels for the left edge of the trend chart show the second point in the visible window, not the point that actually sits on the edge. The labels should show the leftmost plotted point's timestamp, so readings line up with the chart.

In the no-wrap load case, the date and time labels show the timestamp of point 181, record 940, "12:15:39". The test comment calls that point "the first one shown at zoom 1". But point 180 is the one drawn at the left boundary, so the label is one sample late. The cause is probably an off-by-one in how the first displayed index is worked out from WinStart, WinEnd and the zoom's point count. That code still needs a look, and I will fix it there rather than shifting the label's source by a constant. A constant shift would break for other zooms and for wrapped buffers.

The test should pin the edge point exactly. With this data the date stays 14 March 2026, but the time must become "12:15:38", record 939. I need to check that the later WinStart 0 load and any wrapped-buffer cases in this file still give the right edge point. The comment should also say that point 180 stands at the left edge.